Converting a Gregorian day to its lunar month and day currently walks the year's lunar months one at a time, up to sixteen per call, carrying the month number along as it goes. The per-day conversion should instead find the right month almost directly, in a small bounded number of steps. The results must stay exactly the same for every day of every year the table covers, including leap months and a leap month carried over from the previous year. This matters because the conversion runs for every single day converted, so its cost adds up over long ranges.

Right now `LunarValue` decodes a year's record into three parts. The top byte holds the lunar day of 1 January plus a flag saying whether slot 0 is the 11th or 12th month. The next sixteen bits form a mask of 30-day slots, with slot k at bit 15 - k. The low byte gives the month that is repeated as a leap month. The function handles slot 0 as a special case, including the check on the previous year's last day for a leap month that carries over. It then loops over slots 1 to 15, updating `month` and `before` until `dayIndex` fits, and ends with a `return 0` that should never be reached.

Every month has 29 or 30 days, so the day count before any slot is fully determined by the mask. It equals 29 times the slot number plus the number of set bits among the slot's leading mask bits, and `std::popcount` on `mask >> (16 - slot)` gives that count directly. I turn the day into a position counted from the start of slot 0, which is `dayIndex + offset - 1` and spans [0, 395]. The first guess is `position / 30`. That guess never lands past the right slot, because the days before a slot are at most 30 per slot. From the guess I step forward while the next slot still begins at or before the position. Because the gap between 29 and 30 days per slot is small next to the length of a month, only a step or two is needed. For slot 0, the shift is by 16, which gives zero for a mask that holds only sixteen bits, so the result is 0 as required.

The month number can no longer be carried from the slot before, because the search skips slots. So I compute it from the slot index. Ordinary months count on from the first month modulo 12. The leap month gets its own slot directly after the month it repeats, at `(leapOf - firstMonth + 12) % 12 + 1`, and each later slot shifts back by one. There is one difference from the old walk worth noting. The old loop marks any slot whose predecessor equals `leapOf` as leap, so a month number that comes around again late in the sixteen slots would be treated as leap a second time. The new mapping places exactly one leap slot. The table probably never reaches that case, but a test should check it.

The carry-over check stays, now limited to `slot == 0`. It still recurses only once, because the last day of the previous year never falls in that year's slot 0. The day is computed as the position minus the days before the slot, plus one, so it lands in [1, 30]. `ComposeValue` stays as it is.

I considered a precomputed per-year table of cumulative month starts. I rejected it because it costs memory or allocation, and popcount gives the same answer from the record we already have. The change also needs `<bit>`, so the project has to build as C++20. I still need to check the build settings for that.

Tests should compare the new function against the old walk for every day index, from 0 to 364 or 365, in every table year. The cases that matter most are the first and last day of each year, the days on either side of every transition from a 29-day to a 30-day month, the leap month together with the slot after it, and January 1 inside a leap month begun the year before. They should also cover the first year of the table, where no previous year can be consulted, and check that the returned day is always in [1, 30].